The app delegate currently depends on a private, app-only interface for setting up the audio session. That interface reports errors through a caller-supplied string and has one fixed "playback" call. The delegate should use the platform's own audio session type directly and keep logging the same two messages on failure. A test fake should still stand in for it.

Today AppDelegate holds an AudioSessionCalls reference, which defaults to sharedAudioSessionCalls(). In didFinishLaunching it passes a shared std::string to setCategoryPlayback and then to activate, clearing the string between the two calls. This adapter duplicates what platform::AudioSession already offers. I'll take a platform::AudioSession& instead, defaulting to platform::AudioSession::sharedInstance(). Then I call setCategory with Category::Playback and setActive(true), each with its own std::optional<platform::Error>. Separate optionals mean there is nothing to clear, and one failure's text can't leak into the next message.

The edge case is a call that returns false without filling the error. In that case I append an empty string rather than dereferencing, so each Portuguese log prefix still prints alone. didFinishLaunching still returns true regardless. The header include and the member type have to change too. The test fake should now derive from platform::AudioSession and write a platform::Error only when given a pointer. The tests should check that both calls happen and that each logged message carries only its own failure text. Any remaining users of AudioSessionCalls probably need a look.